When the scene preprocessor fails on a file (it cannot open it, no such file exists, or the name is not a regular file), the reason it gives quotes the path in the parser's own form, with backslashes and made absolute. The scene reporting code turns that back into this system's form, but only by recognising the exact wording of three known messages and cutting the path out of the text. Any new wording, or a reason that reaches the user by another route, shows the raw parser path. Each such reason should say which path it quotes, so the reporter can always show that path the way this system writes paths.

Today `findIncludeFile` reports its reason as a plain `CharString problem`. It builds the text with `joined` from a head, a path and a tail: "No file \"…\" exists", "Cannot open file \"…\"" and "\"…\" is not a regular file". `openIncludeFile` copies that text into `errorInfo_.message` and `firstSkipped_.message`, and it throws `InvalidSourceFile(problem)` when the file is there but cannot be read. `refill` throws its own "Cannot open file" text. The scene data side then runs `shownReason`, which matches the message against a table of known heads and tails, cuts out the middle and passes it through `systemPath`. This is why messages come out right now, and it is also what makes them fragile.

The root problem is that the path is lost as soon as the message becomes a string, and the reporter has to parse it back out of prose. If the wording of a reason changes, or a new reason is added, the reporter silently shows the parser form. A reason that arrives by another route, such as an exception message, gets the same treatment. I would rather have the producer state which path it quoted. Then the reporter only swaps that span and never needs to know any wording.

So `problem` becomes a `ZUtils::ErrorInfo`, which carries a message and a `quotedPath`. A small local lambda in `findIncludeFile` builds each reason through `ZUtils::quotingPath(head, path, tail, &problem.quotedPath)`, so the message and the record of the quoted path are made in one step and cannot drift apart. `openIncludeFile` then copies both fields into `errorInfo_` and into `firstSkipped_`, and it passes the quoted path to `InvalidSourceFile`. The exception class gains an optional `QuotedPath` argument, so the other throw sites that quote no path keep compiling as they are. In `refill` I build the "Cannot open file" text the same way and hand the quoted path to the exception. The catch site that turns an `InvalidSourceFile` into error info still needs a look, so that it copies `quotedPath()` across. Otherwise thrown reasons would lose the path again.

On the reporting side, `shownReason` and its `kPathReasons` table go away. `parseErrorText` calls `ZUtils::shownMessage(message, quotedPath)` instead, and `skippedIncludeText` probably wants the same. While I am in there, the `ptr() ? ptr() : ""` guards become `text()`. That affects the include-depth message and the `log_->info` call, and the include-depth message keeps plain `joined` because it quotes the name as written in the directive.

Edge cases. An empty include name still yields "No file \"\" exists". It now goes through `quoting` with an empty path, and `shownMessage` has to cope with an empty quoted span. When `includeFlag` is zero nothing is thrown or logged, but `errorInfo_` still gets both fields. The skipped-include record keeps only the first reason, and it must take the quoted path with it, or its message would again show the parser form. A message with no quoted path should pass through unchanged.

For tests, the walker test that feeds a failed parse with "\"…\" is not a regular file" should build its error through `quotingPath`, the way the preprocessor does. It should then expect the directory in this system's form, which shows the conversion no longer depends on matching text. A reason built with plain text, like "bad", must still come through as it was. It would also be worth checking that an unreadable include that throws carries its quoted path through to the final message.